On Windows the program still treats names and passwords as CP932 bytes and copies them into containers unchanged, while Linux already works in UTF-8 and converts through CP932. The result is that the two platforms behave differently. Names outside Shift-JIS cannot be handled on Windows, and the tests for CP932 conversion only run on Linux. Text should be UTF-8 on every platform, with the same conversion to and from the container's CP932 and the same refusals everywhere.

The reader test that checks the CP932 round trip is guarded with #ifndef _WIN32. The guard exists because on Windows the container text functions just copy bytes: ToContainerText and FromContainerText do no conversion, since the platform text was CP932 already. Now TextCodec on Windows converts UTF-8 to CP932 through the system table with WC_NO_BEST_FIT_CHARS, and back with MB_ERR_INVALID_CHARS. That means the Windows reader sees exactly what the Linux one sees. I drop the guard, rename the test so it no longer says Linux, and reword the comment about a stored name that cannot become one of ours.

The test should pin down several things. The CP932 name "日本.txt" must decode to UTF-8 on both platforms. The half-width password must match. A four-byte emoji password must give TextEncodingError rather than a best-fit look-alike; best fit is worth ruling out because it would quietly change a password. A stored name ending in a lone lead byte must give FileNameError from both Probe and Decrypt, and the directory snapshot must stay untouched. The writer's matching refusal test loses its guard the same way. The check that refuses "\\" and ":" stays Linux-only, because Windows names cannot hold those characters.